On machines where OpenGL is only a software rasteriser or is missing, pages in the HTML viewer can fail to show, so the screen stays black. Also, every caret blink makes the whole window get recomposed through OpenGL. Pages should appear on such machines, and the window should stay on ordinary raster drawing there.

Today every entry point sets Qt::AA_ShareOpenGLContexts and builds the QApplication. After that the HTML viewer draws through OpenGL whatever the machine offers. Where GL_RENDERER names a rasteriser that runs on the processor, or there is no GL at all, this probably makes a top-level window go through OpenGL composition. So the caret blink in the main window's address field causes a full GL redraw, and pages may never reach the screen. I want to choose the renderer once, after the application object exists and before the first page. I would switch Qt Quick to its software renderer when OpenGL is software-only or absent. Every main (app, tests, benchmarks) should make that choice explicitly. The first viewer should also make it, as a fallback.

For tests, the caret-blink test in MainwinWindow already checks that only the address field repaints. It should also assert that this machine is judged to draw in software. It should assert that the main window's surface stays a RasterSurface. A desktop test in KidwinDesktop should sample the pixel at the viewer's centre, in both kiosk and plain modes. It should wait first for the home page to stop being black, then for a loaded page to show its blue background.